A renewal of many claims should go to the server in one statement, with each claim's token and lifetime given as a list of 64-bit integers, some of them missing. Today the connection only binds text arrays. The renewal also has to finish by a deadline. Today a batch waits as long as the session lasts, so one slow server can hold a renewer past the point where its claims lapse.

Today `Param` can bind a TEXT[] through `text_array`, and `PgType` knows only scalars and TextArray. Arrays of tokens and lifetimes need a BIGINT[] parameter whose elements can be NULL, because a lifetime may be absent. So I add `Int8Array` (OID 1016) and `Param::int64_array` over a span of `optional<int64_t>`. Absent elements become NULL. Every other element is written as a plain number, and it can be negative. The prepared-statement test should show that the parameter is typed `bigint[]`, and that a value like {i, NULL, -9000000000} comes back as that literal text.

`execute_batch` waits with no bound. I give it a deadline parameter that defaults to `time_point::max()`, so existing callers keep waiting without limit. The wait covers two things: flushing what is sent, and reading the answer. I do this through nonblocking poll and not a blocking call, since a blocking call cannot be cut short. If the deadline passes, the call returns a Connection error and marks the session unusable, because the server's answer may still arrive later. A `pg_sleep` test with a short deadline should pin down the timing, the error kind and message, and `is_usable()` being false.